A remote console can send the radio console any command that isn't local-only, including its own store and session commands like "launch" and "history". Only the documented radio requests should go through. Anything else should be refused, and the refusal should say it isn't taken from another console.

Right now RadioBridge::isLocalOnly works as a deny list. It blocks only "quit", "clear-board" and "ack-emergency" and lets everything else through to the console. So "launch" reaches the console and comes back as "unknown command: launch", while "history" with a unit is probably carried out for the remote caller. Each new console command would also be exposed by default. I'll flip this into an allow list, isRemoteCommand, that holds only the documented requests: horn, select-call, interrogate, poll-gps, stun, enable, text-4410, text-5510 and raw. That way a new command stays off the wire until someone adds it on purpose.

The refusal text still needs a look where it is built. It should read "<cmd> is not taken from another console". In the test's refused table, I'll change the "launch" expectation to that text and add a "history" case carrying a unit. Field-level refusals such as horn's unknown "volume" must keep their existing text.